Undo can take back the wrong pass. Journals are matched to a folder only by device and inode. A folder created where another was removed may reuse that identity, so undo could apply a journal that belongs to a different folder. Undo should only take back a pass made on this same folder.

Today lastPassOf opens the journal directory and walks the entries. It reads and parses each entry it does not skip and takes the first journal that parses, is not undone, and whose folder identity matches. The identity is only st_dev and st_ino. Once a folder is deleted, the filesystem can hand its inode to a new folder. UndoPass would then load a stale journal and move files in a folder that never had that pass. The parsed JournalContent already records the folder path, so I can also require content->folder to equal the path the caller undoes. That means lastPassOf takes the path as a new argument. The header comment and declaration need updating, and UndoPass passes its folder along.

I considered matching on path alone, but a renamed or replaced folder at the same path would then match. Requiring both identity and path is the narrower choice. The comparison is exact, so the path the caller passes has to be in the same form as the one written to the journal, and that still needs a look. The existing test wrote a placeholder path, "x". It now has to write the real, percent-encoded path of the selected folder. A new test should pin down that a journal with a matching identity but a different path is skipped.